The run-program test still resets and inspects the process-wide session and data globals, and it swaps the service connection through a global proxy setter. The window and other tests now work through an account the window is given, together with the window's own service access, so these globals no longer describe what the program runs over. The test should reset the program's single account between runs. It should plant the fake service on the window that is created, and read the session state from that window, so it keeps exercising the real startup path.

Right now cleanup clears the proxy with SetServiceProxy(nullptr) and wipes gU_WEBServiceSession and gU_WEBServiceData. The windows-created hook calls SetServiceProxy with the fake service, and the close-button test polls gU_WEBServiceSession.State until it reaches ssActive. The main window now takes an Account and exposes Service() and AccountData(). The other window tests already build their own Account and AccountService and set the service through window->Service().SetService. Because of that, the old global calls in this test point at state the program no longer uses.

This test is different from the others. RunProgram constructs the window itself, as main does, so the test cannot pass in an account of its own. The program uses one account, which I expect is the one ProgramAccount() returns. Cleanup therefore resets it by assigning ProgramAccount() = Account{}, instead of clearing globals. In the hook I cast mainWindow to TForm_ZOKA_WSClient_Main once and set the fake service through window->Service() before the first activation uses the connection. Then I hand the same pointer to the caller's hook. The signed-in check reads window->AccountData().Session.State. I still need to confirm that AccountData() exposes the same account the window was built over.

Since the service access now belongs to the window, cleanup no longer needs to reset it. The window is gone by then anyway. The test should still pin down two things: the close button ends the program once the header shows the cooperative's label, and the session becomes active within the existing bound of 500 polls.